A few evaluation tests pin down internal shortcuts with exact numbers and search-state details rather than what the evaluation means. One is the bonus for a piece that has just arrived facing an enemy with an empty square behind it, and its sign that flips with ply parity. The other is the early return when material is hopeless. Any retuning or restructuring breaks them. I want the suite to keep only tests that describe lasting behaviour, so these heuristics can change freely.

Two tests are the problem. The en-prise test sets the globals `derniere_arrivee` and `prof_courante` by hand, then expects `evaluer_position` to return 660 - 49 plus exactly -100, +100 or 0, depending on the arrival square and on whether the ply is odd or even. The hopeless-material test changes `tables_cases[TABLE_FINALE][10]` and calls `preparer_evaluation`. It then expects -400 at ply 3 with a window of -200 to 0, something other than -400 at ply 4, and 400 for `NOIRS` with beta 200. Both encode how the evaluator reads search state and how lazy it is at each ply, not what a position is worth. I could loosen them to check only the sign or "changes versus doesn't". But that still fixes the parity rule and the window handling in place, so I am dropping them entirely. The other suites are being pruned in the same spirit.

The tests around them stay as they are: the drawish king-ending scaling and the colour-symmetry check of the tables and tempo sums. Those describe properties that should survive tuning. The shared test-support header is also losing many of its search, game and knowledge includes. So I still need to confirm this file includes the evaluation header it uses directly. I also need to check that fixture helpers such as `parametres_neutres` are still used elsewhere, so nothing is left dangling.